Parameter references ("&" plus a number) are read by different rules in different places. The script reader also counts forms like "& 12", "&x1F" or "&-3", which SQL*Plus treats as text or named variables. A run of digits too long for a 32-bit integer is silently ignored instead of being reported as above the limit. I want one rule everywhere: an "&" followed directly by decimal digits, whatever their length.

Today countReference in the reader converts up to nine digits directly. Otherwise it hands the digits, or the whole rest of the line, to toInteger. That conversion accepts leading spaces, a sign and "$"/"x"/"0x" hex, so "& 12" or "&x1F" become references. When a digit run overflows 32 bits, toInteger gives nothing and the reference vanishes. checkEntry has its own loop that likewise skips runs too long to convert. resolveSpoolName has a third loop that caps its accumulator at the value count. Each reader can disagree with the others.

I'll put a small referenceAt helper next to toInteger in this header. It returns the digit count and a value that saturates at a large 64-bit ceiling, so a huge run still reads as above kMaxParameters rather than disappearing. I won't reuse toInteger, because its hex and sign handling is exactly the wrong rule for references. It stays for annotation numbers, and its comment should say so. The callers then switch over. throwAboveLimit should print the digit text with leading zeros stripped, since a saturated value isn't the number the user wrote. Tests should pin down that "&007" is 7 and that "&&1" counts once. "& 12", "&x1F" and "&-3" must count as nothing. A very long run must throw with its digits in the message. In a spool name, "&0" must leave the name unresolved.